When you add to an existing LZH archive, the writer itself decides which old members to keep: it drops any old member whose stored path is the same as a new entry's. The caller has no say in that choice, and it does not line up with how the ZIP writer is being reworked to take an explicit replaced-path set. The LZH writer should keep every old member except those the caller names as replaced.

Today writeLzhArchive copies the members of `existing` whose stored path matches no new entry, byte for byte and in their old order, then writes the new entries and the end marker. That means the rule for which old members are replaced lives inside the LZH writer. I want the caller to pass a `std::set<std::string>` of replaced paths, as the ZIP writer is now getting, so one decision serves both formats. The header needs `<set>` and `<string>` for this, and the contract comment should say "path is not in `replaced`". Callers of writeLzhArchive will need updating, and the implementation has to filter kept members against the set rather than against the entries.

While I'm in this header, I'm moving the LzhMethod enum out of it. The archive request now declares LzhMethod itself, and the per-method facts go into lzh_format.h, which the encoder and writer include. So this header includes lzh_format.h and no longer defines the enum. Code that picked up LzhMethod through this header probably needs a look.

A test should check that an old member whose path is in `replaced` is dropped, and that one not in the set is kept byte for byte even when a new entry has a similar name.